For fixed-support (SEL / ALL) point searches, finding the influence nodes costs more than it should. Each point first sorts a nearest-count set that does not decide the selection, and the widening step re-runs selection several times. Searches should be faster and pick exactly the same nodes.

Today the non-variable branch of searchInfluenceNodes does several things per point. It sorts the ptsNbInSupport nearest nodes. It then loops: it calls selectInfluenceNodes, and if the limit L is not met, it doubles sortedReach_ through sortWithin, up to supportBound_[0]. That nearest-count sort has nothing to do with which spheres reach the point. Each widening re-sorts and re-selects. Each point also starts again from a small reach.

I will add a dedicated sortForSelection. It collects nodes by radius and counts those with dist <= SupportSize(node, 0). It stops once it has L of them, using nth_element to find the L-th distance. Otherwise it stops at the bound, or when every node has been collected, and keeps the farthest reaching node. It sorts only up to that distance, then calls selectInfluenceNodes once. The last distance times 1.2 seeds the next search, so the header needs a selectionGuess_ beside radiusGuess_. Wherever radiusGuess_ is reset, selectionGuess_ probably needs resetting too, and that still needs a look.

There are edge cases. If no node reaches the point, last stays negative, so nothing is sorted and the guess falls back to 0. If L is below 1, the walk goes to the bound. A guess that is too large only collects extra nodes, which are trimmed afterwards. Tests should check that the selected nodes are identical to the old results in four cases: fewer reaching nodes than L, none reaching, exactly L, and consecutive points far apart.